Today, closing a window while a long job runs (a file being read, for example) is simply ignored. The job keeps going, and the window stays open until the user tries again. A close should be taken as a request to stop: the job should stop, and once it has ended the window should close by itself.

Right now the stop show's event filter ignores every Close event while a job runs. That is what the old test line checking that MainForm().close() fails relied on. The user's close just disappears. I want the filter to keep ignoring the close for now, because the job's code is still on the stack and the window can't go yet. But it should also remember the window in a QPointer list and set m_stopped, so the next progress call returns false. When the job ends, I'll close each remembered window that still exists through QTimer::singleShot(0, …), so the close happens after the job's code has returned. The list is taken with std::exchange so it starts empty for the next job. A window closed twice is stored once.

In the test I'll replace the check on the main form with a separate QWidget. Closing it mid-read should fail and leave it visible, progress(50) should then return false, and after ended() the widget should close (checked with QTRY because it is deferred) while MainForm stays visible. The header comment should describe the new behaviour.